An IES file with absolute photometry (lumens per lamp of -1) currently loses its lamp count on import: a file of 192 LEDs comes in as a single lamp. The lamp count should stay as the file states it, with the luminaire's flux and input watts treated as totals shared among those lamps. An export should then mark the photometry absolute and carry the right totals.

Today IesReader::read sets lampCount to 1 whenever data.absolute is true, on the view that the luminaire is one source of its own flux. For rab_1.ies, which declares 192 lamps, the reader reports one lamp. That drops real information. Downstream the count drives the workbook's "Zdrojů" column and the per-lamp wattage, and it also sets the sign of the lamp count that EULUMDAT uses to mark absolute photometry. I will let absolute files take the same path as relative ones: std::max(1, saturatedInt(std::round(lamps))). The flux and totalWattage stay the file's totals, so nothing else in the reader needs to change.

The existing reader test for rab_1 asserts lampCount 1 and now has to expect 192. Its 69.6 W total stays as it is. I also want an end-to-end test. It should read an absolute four-lamp IES file at 30 W and check four lamps and 7.5 W per lamp in the workbook. In the exported LDT it should check "-4" and the total flux, and a read-back should return absolute with four lamps. The IES test helper needs a lamps argument for this.